When a child process is started with its working directory set to a folder being searched, a relative program name is resolved from that folder. The same holds for a relative or empty entry of PATH. So a program that happens to sit in the searched folder can run in place of the one we meant. Relative names should instead resolve from our own working directory, the way a shell started there would resolve them. The spec's documentation should say so, and tests should pin the behaviour down.

Today exec_candidates mirrors execvp. A program holding a "/" comes back unchanged as the only candidate. Otherwise each PATH directory is joined with the name, and an empty entry yields the bare name. Nothing makes these candidates absolute, so a relative entry ("." or "sub"), an empty entry (a leading or trailing colon), or a relative name like "./prog" is probably resolved only after the child has moved into ProcessSpec::cwd. That means it is looked up in the searched folder, not ours, and that is the root of the problem.

I'll keep the candidate list and its order, but route every candidate through one helper. Absolute paths pass through as they are. Relative ones get our working directory, from getcwd, prefixed to them, with care not to double the slash when that directory already ends in "/", as the root does. If getcwd fails or returns something not starting with "/", I can't anchor a relative candidate, so I pass over it instead of letting it fall back to the child's folder. The named-program branch then goes through the same helper too. Turning relative entries into absolute paths in the parent is simpler than trying to exec from a different directory in the child. The comment on ProcessSpec::program also needs to state the rule.

The test should put a "prog" script under both "ours" and "searched", with a sub/ copy in each, and have each script echo where it lives. It then chdirs into "ours", spawns with cwd set to "searched", and checks the output for PATH values ".", a leading empty entry, a trailing empty entry, "sub", and names "./prog" and "sub/prog". It also checks that "../empty" fails with the ENOENT text. Afterwards it restores the original working directory.